When another device changes a course, chapter or page, the server pushes an update notice, but this client does not apply it, so the change only shows up after a later full sync. Pushed changes should be applied as they arrive. They must not overwrite this device's own changes that the server has not yet acknowledged. If a page's text is about to be set aside this way, the server's text should survive as a snapshot. A page open in the editor should have its unsaved edits saved before anything from elsewhere is applied to it.

Today the sync applier only handles records that come from a sync run. The download entry point switches on the resource type and hands the record to the course, chapter or page routine. Each routine then writes the server's values over the local model without checking for local changes. The time helper takes a create time and one more time, and uses that second time for both the modify time and the sync time. That fits a download, where the server's time is the only time there is. It does not fit a pushed notice: the notice's modify time is when the other device made its edit, and the sync time should be when this device received it.

I want notices to go through the same three apply routines, so there is one code path per record kind. To make that work, I will move the time handling out of the routines. Each record will carry its own create, modify and sync times, and the setter will copy all three. Before a record reaches the shared routine, I will reshape it for its source. A download gets its modify time set to its sync time, which keeps today's behaviour. A notice gets its sync time set to the local "now" that the caller passes in. The notice entry points refuse a notice with no model context or with a res_id that is not positive. For a section notice, they also refuse one whose chapter is not listed locally. That case gets a debug message and a false return, because there is nowhere to put the page.

The real problem is conflicts. The store already records unacknowledged local changes per kind and id, and that record holds the last content sent. So before touching a record, each routine asks whether such a record exists. If there is none, the server's version applies as usual. If the local change is a deletion (status greater than zero), I let the server's version stand, because it is better to bring back an edit made elsewhere than to lose it silently. In that case I clear the record so it is not resent. Otherwise the local change wins, and the routine returns true without writing anything, since the server will receive this device's version anyway. For pages I also compare the server's text with the decoded content of the pending change. When they differ, I add the server's text to the backup as the page's newest snapshot, so the other device's work can still be recovered. A missing backup, or a failed snapshot, only produces a warning.

Order matters for the open editor. A new hook, set next to the existing page-synced handler, must run before the conflict check, and only for pages that already exist locally. The application uses it to save the editor's unsaved text. That save creates an unacknowledged change, and the check right after it then sees that change and keeps it. If the hook ran after the check, the unsaved edit would be overwritten. The network side needs a matching setter that forwards this hook to the applier.

The page-synced handler still fires only after an in-place save succeeds, so the editor reloads only when nothing was kept back. I also have to think about a notice that moves a page into another chapter. It should move the page without reloading the editor, and I should check that the existing code for moving between chapters handles this.

A test should wire the applier the way the application does and then cover four cases. A new text with no unsaved edits reloads the editor. The same text leaves the editor alone. Unsaved edits are saved, sent and kept, with the server's text as the first snapshot and the pending change still unacknowledged. A move to another chapter relocates the page but leaves the editor as it is.